Saving a game loses the answers given to the last two speakers, 38 and 39. The saved-game file has room for only 342 marks, speakers 0..37, so after reopening a save, questions already answered to those two speakers come back as unanswered. A reopened game should remember every answer, without changing the size or layout of the saved-game file.

Today the answer marks are kept for all forty speakers in memory, nine questions each and indexed speaker × 9 + q. SavedBytes copies only the first 342 of them, and LoadSavedBytes clears everything before reading those bytes back, so the marks of 38 and 39 are dropped. The file layout is fixed at 342 bytes, so it cannot simply grow. The roster notes that speaker numbers 0 and 8 belong to nobody, so their nine-byte places in the save are always zero. I will store 38's marks in speaker 0's place and 39's in speaker 8's when saving. On loading I will copy them back and then zero the spare places, so that speakers 0 and 8 never look answered.

This depends on 0 and 8 staying unused. The roster comment and the file-layout comment need to say so, and the header note that speakers 38 and 39 are not saved must be replaced. The existing scoring test asserts that Montrell's (speaker 38) mark stays out of the save. It must change to expect saved[8] = 1 and to check that loading gives back an equal AnswerMarks. The unit test should also check question 0 of speaker 38 landing in saved[0], and that Answered(0, 0) is false after loading.